A box rigid body that spins freely far from the origin slowly stops being a box. Each step's small rounding error in its corners adds up, and within a few hundred steps the shape is no longer a box. It then stops turning properly and gets tested against everything in the world. Long-running spinning boxes should keep their half-widths and square corners, stay where they are, and keep their spin for thousands of steps.

Today Dynamics::move builds one rigid matrix from the body's centre, shift and turn and hands it to the transform's applyMatrix. That matrix is composed onto whatever the transform already holds. In float, far from the origin, each composed rotation is slightly non-orthonormal and slightly scaled. Nothing ever corrects that, so the box's axes drift from square and its half-widths drift off their true values. Once the shape is bad enough, the collider apparently gives up on it: the tested box's reach goes to INF, the body freezes, and it collides with everything. Renormalising the rotation part alone would not fix the half-widths. The stage needs to know what the box is meant to be, so I keep the half-widths on RigidBody. They are captured in prepare whenever other code moved or reshaped the object, which is when the revision differs or the shape was just attached. Every stage-driven move of a box then goes through a box-specific motion that rebuilds square axes and those half-widths, so each step undoes the previous step's error. Other solids keep the plain rigid motion. I move both helpers into BodyMotion so the motion code lives in one place.

The test spins a gravity-free box at (60, 70, 50) with half-widths of 1, 0.5 and 2 for 3000 steps, checking every 500. The reach must stay finite. The half-widths must stay within 1e-4 of their values, the centre within 1e-3 of its start, and the angular velocity within 1e-6 of the spin.